The routine that releases a page lock in the index page code does more than its name says. When writes are shared, releasing the last hold also writes the page to the file, so that no other handle reads a stale page. Nothing in the name or declaration says so. This makes the insert, delete, split and key-pass-up paths easy to misread or wrongly "fix". The name and its documentation should make that write visible. Behaviour should stay exactly as it is.

Today `UnlockPage` does nothing if `lock_count_` is already at or below zero. It also returns early while other holds remain. Otherwise it calls `WritePage` when `file_->SharedWrites()` is true and then releases the region lock. Every mutating path depends on that write: `InsertEntry` (its normal exit and the bad-entry-count path before `file_->Corrupt`), `PassLastKeyUp` on `upper_`, `DeleteEntry`, and `Split` for both the page and its parent. When you read those call sites, nothing shows that modified data reaches the file at that point. Someone could add a redundant `WritePage`, or move code after the unlock on the belief that the page is still only in memory. I considered splitting the call sites into an explicit write followed by a plain unlock. I am not doing that, because only the final release of a nested hold may write. Every caller would have to repeat the `lock_count_` logic, and inner holds would write too early.

So I keep the single operation and rename it to `WriteAndUnlockPage` everywhere. I document in the declaration that the write happens before the lock goes, and I update invariant 2 in the class comment to match. Other callers elsewhere in the project probably use the old name too. The compiler will flag any I miss. Behaviour does not change, so existing tests should pass unchanged. A useful test would check two things under shared writes: a modified page is on file once its last hold is released, and releasing an inner nested hold writes nothing.